Standards, meaning the reference colours with their tolerances, stay locked inside one Quvane history. Nothing carries them to another history, another site, or other colour software, so each standard has to be set up again by hand there, and its tolerances with it. That invites drift: two sites can judge the same batch differently. Standards should move between histories as a CxF3 file, with `quvane standard export NAME... FILE` and `quvane standard import FILE`. A standard imported into another history has to judge every measurement exactly as it did at home. A name the history already holds should be reported and not overwritten, and a file that is not valid CxF3 should be refused.

Today the CLI's standard family covers add, list, show, tolerance, rename and remove, and all of them work against a single history. The only way to bring standards across is to recreate them. That loses the exact reference values, whether spectral or Lab, and the tolerance settings. CxF3 is the exchange format colour tools already read, so I'll write standards as CxF3 objects and read them back. The serialisation lives in a separate store-level unit, and the commands in the judge commands file sit next to tolerance handling.

In the CLI table, "standard export" takes OneOrMore operands, and the last operand is the file. A validator rejects fewer than two operands, with a message that says names come first and then the FILE. "standard import" takes exactly one operand. Both commands have to join the option list that accepts the history location, and the usage message for a bare "standard" has to name export and import. Export fails when a name isn't in the history. Import reports a name the history already holds and leaves the stored standard alone, exiting 1, so a second import of the same file fails.

Fidelity is the main risk. A spectral standard goes out as a ReflectanceSpectrum scaled to 0..1 and printed with 17 significant digits, so the float survives the round trip. A Lab standard goes out with four decimals. Illuminant and observer are encoded in a named ColorSpecification, one per condition and kind of value. Tolerances need somewhere to live in the file too, because a standard without its CMC limit and secondary-condition checks would judge differently.

The test makes the promise concrete. I capture records into one history and build two standards. "Red" comes from a measurement and gets a CMC tolerance with `--limit 40` and a secondary check `A/10:30`. "Tomato" comes from setup 3. I export both and check that xmllint accepts the file. I import it into a fresh history, expect a second import to exit 1, then import the same capture file into that fresh history. For each standard, `history list --standard` must return, per record, the same pairing of the second field with the PASS/WARN/FAIL verdict as in the original history. There must be 40 rows, and at least one must be PASS, so the comparison isn't trivially all-fail. The fresh history reads the capture's rounded values, while the original history holds the values as captured. So I compare verdicts rather than exact distances. That rounding is also why Lab to four decimals is enough.

There are edge cases. A file such as a bare `<CxF/>` must make import fail with exit 1 rather than add nothing silently. Names and creation dates should carry over. While I'm in the test file I'll also reflow the earlier openpyxl reader's argument list so that "-c" sits on its own line. It is the same script either way.